Filling the exchange-log tree in frmExchange is slow when the log holds thousands of plan entries. Nodes are added to the visible tree one at a time, with each one's tag and bold state set afterwards. Filling should be much faster on large logs. The resulting tree must look and select exactly as it does now: same keys, texts, tags, icons, bold marks and roots.

Today ЗаполнитьДерево calls trMP->Add once per УзелПлана. Each item is inserted into a live QTreeWidget and only then gets its tag and bold set through the static helpers. Every insertion and every later change to an item already in the tree probably costs model bookkeeping and notifications. Across thousands of nodes that adds up. Instead I want TreeViewEx to take a batch for one parent. It builds each QTreeWidgetItem fully detached, with key, tag, image icon and bold font, and registers it in nodes_. Then it hands the whole list over in one addChildren or addTopLevelItems call. Batching inside TreeViewEx keeps the key map consistent, which a caller building items itself could not do.

The batch call has to keep Add's rules. A missing parent adds nothing and returns 0. Empty or taken keys are skipped. Image indices are 1-based into images_. Duplicate keys inside one batch must also be skipped, so each key goes into nodes_ as it is made. The caller splits nodes by n.root into the kFile and kSend batches. Within each root the order stays the same.

A test should check three things. The filled tree has the same keys, texts, tags, icons and bold fonts as before. Skipped keys are not counted in the return value. An unknown parent adds nothing.